The server's control texts, such as the "TIME LEFT:" countdown and "voice:" cues, arrive as ordinary chat lines, so a player's chat line can be taken for one. They should be recognised only in their exact form. A game start with an out-of-range speed should use the nearest valid speed.

The in-game handler keeps the control texts as string constants next to kTimeLeft and reads them out of the chat stream. The digit handling for those texts needs a look. Whatever the textMessage code does now, I want the parsing in one place and strict. "TIME LEFT:" must be followed only by digits, of any count. That number is returned as a whole number without leading zeros, so "007" reads 7 and "00" reads 0. "voice:" must be followed by one to three digits and nothing else. Both parsers return a null QString for anything else. I make them static members so tests can call them without a window. A shared helper checks the prefix, length and ASCII digits, and avoids loose number conversion.

Speed gets named bounds, 0 and 4. stepInterval uses them, and gameStart clamps to them instead of skipping the timer setup for an out-of-range speed. Tests should cover the empty tail, trailing text or a sign, "voice:1234", leading zeros, and speeds of -1 and 9.